The settings dialog can now set up a rotator controller: rotctld's path, a Hamlib model, a device and a speed. When the backend is rebuilt, RotServer still only runs a command that was typed in by hand and connects to the address that was typed in. Picking a controller should be enough to start its own rotctld and connect to it, without the user having to pick a port.

Right now the Backend constructor takes the Settings as given. It computes the label from them, and for the rotctld backend it starts a Supervisor with whatever rotctld_command holds. It never looks at the new model, device and speed fields. I want the constructor to use an adjusted copy. When UsesBuiltCommand says the chosen controller drives things, I take a spare loopback port from SpareLoopbackPort. I build the command line for that port with BuildRotctldCommand and point rotctld_address at 127.0.0.1 on the same port. That keeps the address and the command in step. The label is then computed from the adjusted copy, so it shows the real address. Because of that, label_ can no longer be set in the initializer list and has to be assigned in the constructor body.

A fresh port at every rebuild avoids clashing with a rotctld left over from the last build, or with some other program on the port. Settings that don't use a built command pass through unchanged. The exact rule for when the built command applies is in UsesBuiltCommand and is worth a quick look. Probably a test should check that a chosen model produces a loopback address whose port matches the -t in the command, and that hand-typed settings stay as they were.